Commands and menu items in the messenger are identified by bare integers everywhere. Buttons pass their id minus 300, check boxes pass 450 plus their slot, the menu uses 900 to 908, and the tests hard-code values such as 3, 4, 8, 10, 45 or 906. A reader has to check the dispatch code to learn what ClicBouton(5) or ElementMenu(907) means, and a wrong number still compiles. Every command and every menu item should be named, so that callers and tests say what they mean and the compiler catches a mix-up between a command and a menu item.

Right now Ovan::ClicBouton takes an int index. The header comment describes the mapping: a button with id 300 + n, a check box at 750 + n sent as 450 + n, and a menu item. CablerFenetres computes that index with arithmetic. For buttons it subtracts 300 from the id, and for check boxes it adds 450 to the slot number. CommandeMenu switches on 900 to 908 and forwards four of them to ClicBouton(3), (4), (8) and (10). The options close box sends 53, and Arreter sends 4. The test files repeat all of these numbers, for example {9, 45} and {13, 46} for the smiley and font selectors, 11 for About, 5 for Quit, 2 for sending a message, and QList<int>{3, 4, 8, 10} for the menu-to-command expectations.

The real problem is that these numbers carry meaning that is written down nowhere in the type system. I want two scoped enums, Commande and Menu, in a shared header, probably app/Commandes.h. The Ovan and main-window headers can include it. The underlying values stay the same, because QSignalSpy compares the signal payloads as ints, and the X11 test reads menus[0][0].toInt(). The enums therefore have to keep the numeric identity, and the tests compare against int(Commande::...) and int(Menu::...). An enum class and not plain constants means that ClicBouton(Commande) will not accept a Menu or a stray int. A plain enum would convert silently and defeat the point.

The wiring needs one piece of translation: CommandeDuBouton, which maps a widget id to its Commande. Check boxes should stop relying on slot arithmetic. They should read their "id" property, so the same helper covers both widget kinds, and the 300/450 offsets live in one place and not inside lambdas. The main window keeps emitting commandeMenu(int), so the connection wraps it as CommandeMenu(Menu(id)). I am adding an ElementMenu(Menu) overload next to the int one. The int lookup is still used by IdsMenu-driven loops and by the test that iterates ids 900 to 903.

Making CommandeMenu switch over every Menu value lets me drop the default branch. The compiler can then warn if a menu item is added without being handled. Any int that arrives outside the range becomes an unnamed Menu value and simply falls through, which is what the default did before.

Beyond this file, the other callers need updating: CopieOvan::Connecter, the conversation tests, and the X11 shortcut table. In that table the -1 sentinel for "no command" becomes std::optional<Commande>, which states the meaning directly and avoids a magic negative value. Other call sites of ClicBouton elsewhere in the project probably exist and still need a look, because with the new signature any leftover int call will fail to compile, and that is exactly the checklist I want.

For the tests, the behaviour must not move at all. Triggering menu items Connecter, Deconnecter, EnvoyerFichier and FichiersRecus must still emit the commands Connecter, Deconnecter, EnvoyerFichier and OuvrirFichiersRecus, in that order. Ctrl+D and Ctrl+E from other windows must still map to the same commands. The selector open/close pairs, About, Options and Quit must behave as before. The shortcut test should confirm that each menu's numeric id on the signal equals int(Menu::X), so the enum values cannot drift from what the window emits.